The jukebox, its companion display and the converter each carry their own fix for running under LANG=C, and the three have drifted apart. The display also handles the end of a session differently from the jukebox: it ignores SIGHUP, and an end signal that arrives during its start-up is not kept for the window. Commands from the settings dialog and the desktop media controls go through the main window, which guesses whether a dialog is open. I want one consistent start-up in all three programs, and a single authority that decides when a command may run. The about box should also be able to open without blocking.

Today the jukebox's main blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask so that every later thread inherits the mask. It unblocks them by hand after sessionEnd->CatchSignals() once the Qt application exists. It also defines its own ensureUtf8Locale, which sets LC_CTYPE to C.UTF-8 when the environment's ctype is not UTF-8. The display has a near copy of that function. It sets up its own socketpair and sigaction for SIGTERM and SIGINT only, and only after the window is built, so a signal during start-up ends it the default way and its position is lost. The converter uses a third variant that works on LC_ALL and checks nl_langinfo(CODESET). Three programs each have their own version of the locale fix, and the jukebox and the display each their own handling of the end signals.

I want one piece of platform code for each concern. endsignals::Hold() goes first in main, before any thread can exist, and Take() later hands back a descriptor the window can watch, with Drain() emptying it. text::EnsureUtf8Locale() replaces all three locale fixes. In the jukebox I call Hold before the first Trace as well, because I can't be sure tracing starts nothing, and the mask only reaches threads started after it. The explicit SIG_UNBLOCK goes away. The jukebox's CatchSignals probably takes its signals through the same shared code now, and that still needs a look to confirm nothing is left blocked or unblocked twice. The display gains SIGHUP, and an end asked for during its start-up waits until the window can close the ordinary way.

There is an edge case in the locale work. The converter's version respected LC_ALL, which overrides LC_CTYPE when it is set. The shared function has to behave correctly when LC_ALL is set to a non-UTF-8 value, or the converter regresses under that environment even though the jukebox and the display never cared.

Command routing is the second part. The settings dialog and Mpris ran their commands through form.Run, and Mpris also got a predicate that checked for an active modal or popup widget. That keeps the decision about what may run now in a window widget check. I pass jb.RunCommand to TSetupForm instead, and Mpris gets a runner that simply calls the command, so the core's gate decides. Other files have to follow: Mpris's constructor loses its predicate, and the main form's handlers move to the core's named operations such as MoveBar, AutoSave and EndLock.

showAbout now takes a bool. The modal path keeps exec(). The non-modal path shows and raises the box only when it is not already visible, so repeated requests don't stack windows or reopen a nested loop. Every caller of form.showAbout needs updating for the new signature. I also add a "handed off" trace before the early return, so a run that only hands names to the running copy leaves a mark alongside "process start".

Tests should cover four things. Under LANG=C, and under LC_ALL set to a non-UTF-8 locale, the character type must end up UTF-8 in all three programs. A SIGTERM sent during the display's start-up must close the window normally once it exists, and SIGHUP must do the same. In the jukebox, a signal during the core's start-up must still end the run the ordinary way. Asking twice for the non-modal about box must leave a single visible window.